The stage movement and block-collision source is out of step with the formatting style the rest of the project is being brought into line with. Some long calls and signatures overrun the column limit, and others are wrapped by hand in odd places. Some single-line if/else pairs keep both branches on one line. Closing namespace comments use one space before the slashes where the style wants two, and a stray blank line sits between two functions. I want this file reformatted to the common style with no change in behaviour, so that later diffs stay small and readable.

This is a pure formatting pass over the block-testing and scroll-clamping code. In this file I see a doubled blank line after SizeFactor. In FloorTest, the FindStrongestCellOnHLine call is split after its fourth argument. The KeepInView signature runs past the limit on its first line. The vertical/horizontal choice between player.ClampY and player.ClampX is a one-line if plus a one-line else. The anonymous-namespace closers are written with one space before the comment. The other files going through the same pass show the target style. It puts if/else branches on their own indented lines, keeps a lone if with its statement on one line when it fits, breaks long parameter lists near the column limit, and puts two spaces before a trailing comment.

So I apply exactly those rules here and nothing else. For the FloorTest call, breaking right after the assignment's equals sign fits the whole call on one continuation line, which is better than the current hand wrap. For KeepInView I move viewSize onto the second line so the first line fits. I leave the comments and logic as they are. The point is that the file should match what the formatter would produce, so a later automatic run leaves it alone. I won't rename anything or tidy logic while I'm here, however tempting FlyingStopper or Both might be. Mixing semantic edits into a whitespace pass would hide them in review.

No edge cases come up, since tokens are unchanged apart from whitespace. The if/else turning into a multi-line form needs no braces, because each branch is a single statement. A build plus the existing stage and collision tests should pass unchanged, and the best check is that running the formatter over the file afterwards gives no diff. Beyond that there is nothing for a new test to pin down.